When a virtual board folder already holds sockets that another process serves, for example a forwarding from another machine, starting the daemon replaces them and breaks that link. The daemon should refuse to start and leave the folder untouched. The names of files in the folder should be defined in one shared place, not repeated per component.

Right now TDaemon builds its lock and pid paths itself by appending "/lock" and "/pid" to the directory inside LockPath and PidPath. Those names are hard-coded in the header. Open is about to gain a check that the link and control sockets are not already listening before it takes ownership of the folder. That check needs the socket paths, and probably other tools (a forwarder, the client) need the same names too. So I want one platform header, VBoardDir.h, to hold every per-folder file name. LockPath and PidPath become thin wrappers over platform::VBoardLockFile and platform::VBoardPidFile. They stay as static members so existing callers keep working.

The names the platform functions return must still resolve to "lock" and "pid" under the directory, or running daemons and older tools lose track of each other. That is worth a look. In Open, when a socket already listens, I unlink the lock I just took and return Failed. I do not set ownsFiles, so cleanup removes nothing. A test should start a listener on one of the sockets and check that Open fails, the socket survives, and the lock file is gone.